The Blinkmuster editor shows a stored count or stretch of 0 as 1, and an erased 255 as the maximum. Taking an edited table over should write exactly those shown values, not silently keep different bytes. The LED test's save expectations need to reflect this.

The LED test saves after an edit and compares each of the 1024 bytes to FixtureByte. The only exceptions today are offsets 512 + 128 and 512 + 103, which are expected to be 0x08. That assumes the count and stretch bytes of the taken-over table come out unchanged. Once take-over writes what the editor shows, block 2's stored 0 for count and stretch becomes 1 on save. In this table those are offsets 512 + 101 and 512 + 102. So the expectation must become 1 there, while every other byte stays the fixture byte.

I'm keeping the change local: a mutable expected value and an override for those two offsets, with a comment saying why. I'm not reusing the general mapping the other test file gets, because this table's offsets differ from the 64-byte blocks that mapping assumes. The test should pin that only these two bytes change and that the high bytes stay 0x34.